The current-document helper asks the host's document suite directly for the active document. It ought to report the same document that the plug-in's host application object tracks as current, so that notifiers and the rest of the framework agree on which document is current.

Right now currentDocument() acquires AIDocumentSuite and calls GetDocument. It returns nullptr when the suite or the call is missing, or when the call reports an error. The old comment claims the document model asks the same suites. But the framework keeps its own view of the current document through Illustrator::instance()->currentDocument(), which hands back a CurrentDocument. Two sources of truth can drift apart, for example while the host context is suspended around a current document. So I want this helper to defer to the Illustrator object. It should return docHandle() when there is a current document and nullptr when there isn't.

Edge cases: Illustrator::instance() probably creates the object on demand, and BasePlugin::shutdown now deletes Illustrator::existing(), so calling the helper after shutdown would probably rebuild it. That needs a look. currentLayer() stays on its own path for now. A test should check that the helper returns nullptr with no current document, and that it returns exactly the handle the Illustrator object holds when one is set.